The first look-up after the word table loads waits for every index to finish building. That includes the keyboard index over Kurdish, even when the query never uses it. Look-ups should wait only for the index they actually use, so that typing responds as soon as that one is ready.

Right now Query calls WaitForIndexes before anything else. That joins every worker StartIndexing launched, one per index. So an English or plain Kurdish look-up blocks on the keyboard index build too. Query already knows the index it needs: `which` is the column, or 2 for a Kurdish keyboard look, or -1 for English keyboard queries, which fall back to EvaluateSql. I am declaring a single-index wait, WaitForIndex(which, tell), in the header and calling it from Query only when `which >= 0`. WaitForIndexes stays for anything that changes the rows, because those must not race a build that is still reading rows_. StartIndexing changes so the Kurdish worker builds the keyboard index after the Kurdish one.

The edge cases are these. When `which` is -1, Query waits for nothing and goes to SQL. The check on `indexed_` and `index_[which]` still has to hold if a build failed, for example through the kLongestIndexed throw. The class comment also gets its run-on line split.

A test should use indexBuildHook_ to stall the keyboard build and check that an English or Kurdish look-up still returns. A second test should check that a keyboard Kurdish look-up waits for that build.